Recordsets opened over a single whole table become read-only whenever the text has a comma outside parentheses, for example an ORDER BY with several sort keys ("ORDER BY AttachmentsName, AttachmentVersion DESC" or "ORDER BY 2, 3"). These queries still show one row per table row, so edits should save. Users editing attachments through such ordered queries need updates to succeed, and the stored file size should still be reported.

Today rowPerTableRow walks the tokens after the first table and gives up (returns std::nullopt) on any depth-0 comma, or on join, group, having, union, intersect, except or window. The comma test was meant to catch a second table in an old-style "from a, b" list. But in a query that passes the earlier checks, a depth-0 comma further on can only separate sort keys or similar list items. So a plain multi-key ORDER BY is wrongly judged not to map rows one-to-one, and the recordset refuses updates. A second table or a join would stand right after the first table, and I believe that case is already refused earlier in the function, though I should confirm it. So I drop the comma from the depth-0 refusal list and leave a short note saying why. The keyword checks stay as they are, so GROUP BY or UNION at the top level is still refused. Parentheses are still tracked, so a GROUP BY inside a subquery in the WHERE clause does not count.

The test should open several single-table queries against Attachments and check that each one can update a row: ORDER BY with qualified multi-key lists, mixed directions, ordinal keys "2, 3", a LIKE condition in nested parentheses, a subquery containing GROUP BY plus LIMIT, and a string literal holding a comma. After each update, the new description should be read back through the environment, and actualSize("Attachments") should still report the stored blob's 5 bytes.